Scripted "PATH=VALUE" edits do not yet act as they do on the pages. An edit to a setting whose control the page disables in the current state is still accepted. A value that the next consistency check quietly resets is also accepted, and then lost. When the check changes a value the user set on purpose, nothing tells them. Scripted edits should refuse both kinds of edit, giving the reason. They should also report each explicitly set value that the check then changed, so a script run matches what the program does and nothing changes unseen.

Today ApplyAssignment finds the setting's edit rule and takes the value, checking only the field's limits and truncating integers. It never asks whether the page has the control disabled. K1 is therefore accepted while GainsComputation is TRUE, and Ld while InternalPMSMMaximunTxAStrategy is FALSE, although the page could not enter either. The page tables hold their own enable predicates. The fix is to move that rule into parvex/Edits.h so pages and scripts ask the same question, rather than copying the predicates into the script path. There is a second problem. A setting whose commit runs no check keeps its value only until the next edit's check replaces it. For such settings I will run CheckConsistency on a copy and refuse the edit if the value moves, using the model's ForcedReason where it has one.

Settings whose commit does run the check are kept, but the caller gets no report of what the check changed. I'll add an ApplyEdits that returns the first error plus notes. It records the last entered value per setting, as its control stores it, and compares that with the final record. ApplyAssignments stays as the wrapper without notes. The script runner prints the notes, and the import path reports what the check recomputed. Tests need to pin down three things. The refusal messages must match the page reasons. Edits that an earlier edit in the same list enables must apply. Notes must name the rounded divisor and the clamped rated current.